Test helpers are duplicated and inconsistent across the test suites. The directory-link helper takes its arguments in the opposite order from the one the link tests define for themselves. Only some callers check that a link was really made, since Wine 8 reports success without making one. Test support should be shared in one place, with one consistent signature and that check done once.

Right now the DeleteDirectory link test includes the helper from support/, calls MakeDirectoryLink(target, link), and then checks for itself that the link exists, because Wine 8 answers success and makes nothing. Another test file has its own MakeDirectoryLink(link, target) in an anonymous namespace, which does the reparse-point check inside, and it pulls in Windows and posix headers for that. So there are two versions with opposite argument orders, and the "really made?" check lives in some callers but not others. I'm moving the shared declaration into common/directory_link.h, next to scratch_dir.h. It takes (link, target), the order that matches CreateSymbolicLinkA and reads like the other file. The check for success without a link goes inside it, as its comment now says. The local copy in the other test goes away, replaced by a using-declaration.

In this file, the include moves to common/ and both calls swap their arguments. The skip condition collapses to the helper's result, and the Wine comment goes with it. I keep the explicit ASSERT on kAttrReparsePoint after the skip because it states what the test depends on. The second call, for "alias", is an ASSERT, so on a system that can't make links we have already skipped before reaching it. The same tidy-up also shares TestbedLibrary and ReadFile/WriteFile elsewhere. Any other callers of the old (target, link) order still need a look so that none keep the reversed order.